The tuner keeps no reading still. When a player looks away or the note dies out, the display has already moved on, and they cannot read off the last pitch. We want a Hold that freezes the tuner's reading on the last note actually heard while capture and the other displays keep running. The held reading should survive a layout change that rebuilds the displays. Separately, users want the input level in the status bar, with a listening or too-quiet hint when a live run starts, switchable from the View menu.

Today FrameDisplays::show takes the sinks the view creates and hands them straight to the analysis cycle. The tuner's ReadingDisplay gets every reading directly, so nothing can stand between the analysis and the display. The only other wiring is that errors go to the message box and the ear sink is cleared. drop() destroys the displays and clears the sinks. Because the sinks are rebuilt on every show, any freezing done inside the display itself would be lost when the layout changes.

So I'll put a small ReadingDisplay of my own, ReadingHold, between the cycle and the tuner. Unheld, it forwards each reading and remembers the last one with a note of zero or more. A reading with no note, which is what the dying tail of a note produces, is passed on but not stored. That way, pressing Hold as the sound fades still shows the note. Held, it forwards nothing. setTarget and setHeld both re-show the remembered reading when held, so a display built by a new layout starts out frozen too. In show I wrap only when the view actually gave a reading sink, so a layout without a tuner keeps a null reading() as before. drop() must clear the hold's target so it never points at a destroyed display. The TunerWindow side just marks the meter as held.

For levels, a LevelWatch built on the view becomes the level sink only when levelsShown_ is set, and show tells the view whether to show it. runStarting passes the run length in seconds, or 0 when the rate is not positive, along with the live flag and the listening text. Tests should pin down the following. Held readings are not forwarded. A note-less reading does not overwrite the remembered note. Retargeting while held replays the note. drop leaves no dangling target. The level sink is null when levels are off.